Saving a problem file overwrites its backup before the new content is safely written. A failed save, for example on a full disk, can therefore lose the old backup. A save can also wipe out a file it was built from, such as a joined input that happens to be the backup. Saving should never lose the old content. A failed save should leave both the file and its backup untouched, and a save that would destroy a source file should be refused.

Today saveProblemFile reads the existing file and writes it straight to the backup path with writeFileAtomically, using the file's permissions. It only then writes the new content. A failed backup becomes just a warning, with backupWritten left false, and the save carries on. So a save that later fails has already replaced the older backup. A save whose backup name points at one of the files the lines came from, like a joined input named workBK.mojx, destroys that input. I want the old content staged first, with the backup replacing the older one only after the file holds the new content. If the backup cannot be staged, the save writes nothing and fails.

The header declaration gains an optional sources list, defaulting to empty so existing callers still compile. A separate backupOverSourceRefusal lets callers like the command-line output check refuse before doing any work. FileJoinModel has to pass its picked files. Concurrent saves of the same path should be serialized with a lock. The full-disk test should pin that a failure leaves the backup exactly as before, that every success after the first has the backup written, and that no stray temporary files remain.